The simulated laser behind the TCP server accepts writes to its IP address, mask, Ethernet mode and gateway from a firmware‑64 client. The real unit refuses these over its own Ethernet link. TCP clients should get that same rejection, and startup control errors should quote lines in their log‑ready form.

The model's link now defaults to Serial. `setSetting` refuses the four Ethernet set‑up indices with result 6 only when the link is Ethernet and the firmware is 64. The TcpServer constructor builds `model_` from `options_.laser` and never says how the client connects, so every TCP session behaves as if it were serial. That hides the firmware‑64 rejection. I'll set the link to Ethernet in the constructor body, after `model_` is built. Setting it per request would be pointless, because this server only carries Ethernet clients. Serial front ends keep the default, so their behaviour doesn't change.

While I'm in `start()`, a control line that fails gets echoed verbatim in the error. I'll pass it through `loggable` first. Whether that helper already exists or needs adding still needs a look. The model tests cover all four indices returning 6 over Ethernet on firmware 64. They also cover a non‑Ethernet setting, a serial client, and firmware 65, each of which must return 0.